Listing an archive index can take about an hour on a crafted index of only a few kilobytes. Every bucket can claim 65535 entries that are really one zero-size entry met over and over, and each of them is checked with a full lookup. The listing should run in time linear in the index. It should name each entry once and say where a bucket's walk comes round again. It must still flag exactly the entries that a real lookup cannot find.

Today ListArchive walks every bucket whose offset it has not walked before. It follows up to `count` entries, advancing by `entry->size`. For each entry it calls FindArchiveEntryIn on that entry's name to see whether a lookup lands back on the same position. A zero-size entry never advances the position, so a bucket claiming 0xFFFF entries yields the same entry 65535 times. Each of those checks walks a whole bucket again, because the name is chosen to belong to another bucket just as large. The cost grows with the square of the count, times 256 buckets. The `walked` set only skips buckets that share an offset, which does not help here.

I'm taking ListArchive out of this archive-building file and rewriting it, probably next to the lookup code, so that it can follow the same walking rules. The plan is to walk each bucket once and stop when a position repeats, reporting that the bucket comes round again instead of listing the entry twice. During the walk I record the position a lookup of each name would reach in that bucket. Then "cannot be found by its name" becomes a table check rather than a fresh walk. It must match FindArchiveEntryIn exactly, including on truncated and mutated indexes, with the same problem text. Once the set goes, `<set>` can go too. The tests should check agreement with real lookups on every prefix and mutation. They should also check that the hostile index lists in a bounded processor time, with 256 entries, 255 round-again reports, and 255 lost entries, and with "qq" never flagged.